The data function for the planted-fault test in the world check tests has two tables of planted values: reference columns and positional-list lengths. Each table declares its own identical five-field struct and its own loop that builds the UPDATE statement and the test row. The two loops differ only in the row-name prefix and the expected problem kind. I want that duplication gone, so that adding another table of planted faults means writing a table and not copying a loop. The rows produced, their names, and their expected results must stay exactly as they are.

Right now plantedFault_data defines a struct Ref with table, record, column, value and described. It fills a refs array and loops over it. For each row it calls QTest::addRow named "table.column", with an UPDATE statement built from a QStringLiteral template plus the table, record, column, MissingName and the description. Then a second struct List with the same five fields feeds a lists array. Its loop is the same except the row name starts with "length " and the kind is ListLength. More sections follow, starting with dice, and they will probably want the same pattern.

My plan is to merge the two structs into one, Planted, and move the shared loop body into a local lambda addRows. It takes a name prefix, the Kind, a pointer to the rows and a count. I'm using a lambda, not a free helper, because it has to call QTest::addRow inside the data function's context, and the struct is local to the function anyway. I pass pointer plus count because the arrays are plain C arrays and std::size already appears in the QCOMPARE checks. A template on array size or a std::initializer_list would also work, but pointer-and-count is the simplest thing that fits the code as it is.

Row names must not change, because test selection and any expected-failure markers depend on them. With an empty prefix for references and "length " for lists, the format "%s%s.%s" gives back exactly "table.column" names like "Abilities.ApplyTo" and "length Races.abilityMinimums". The UPDATE template and the argument order stay as they are, so the SQL is identical. The missing and length constants stay declared next to their tables. The QCOMPARE checks of each array's size against WorldReferences::references() and positionalLists() stay after each call. Those checks keep the tables complete, so I leave them untouched.

One detail: the lambda has to be defined before the first table, so the Planted struct moves above it and the comment describing it becomes general. The comment about reference columns stays with refs. I also need std::size and size_t to be available. They already are, since std::size is used now, but that is worth a quick check. Whether the dice section and the ones after it can use addRows too still needs a look. Their columns or row shapes may differ, so I'll leave them alone for now.

The test itself pins down the result. The same set of named rows should run and pass as before, and the two count comparisons should still hold. If a row name or generated statement changes by accident, a renamed or failing row will show it.